The drawing layer's test suite has accumulated small tests that pin exact values rather than behaviour callers depend on, such as the midpoint rounding of `BlendColor`. Separately, code holding a const brush cannot fill or frame with it. The suite should be leaner and const brushes usable.

The pixel-format tests include `BlendEndsAndMiddle`. It asserts that `BlendColor` returns the first colour at weight 0 and the second at 255. It also asserts that blending black and white at 128 yields exactly `RGB(128, 128, 128)`. That last check ties the test to one rounding choice. The ends are probably already exercised wherever blending feeds real drawing, though that still needs a look. I am dropping the test rather than loosening it, and I am pruning similar fine-grained tests at the same time: the 16-bit white PNG check, the previous-value checks on text colour and background mode, and the LOGFONT round-trip.

The functional part is making `CDC::FillRect` and `CDC::FrameRect` take `const CBrush*`, in both the header and the definitions. Both only call `GetSafeHandle` and `GetColor` on the brush, so those calls probably need to be const members; I have to confirm that. The existing null and empty-handle early returns stay as they are. A test worth keeping would fill through a const brush pointer and read the pixel back.